When the window first opens, the file list pane is too narrow to show the Name, Size and Modified columns at their widths, so Size and Modified are pushed off to the right and need horizontal scrolling. The Name column should shrink or grow with the pane so the other two stay visible. Once the user resizes Name by hand, their width should be kept.

Today the WM_SIZE handler in ShellList::OnMessage only moves the list view to fill the client area. Column widths never respond to the pane's size, so whatever width Name starts with stays, and in the first size of the window the columns add up to more than the pane. My plan is to set the Name width on each WM_SIZE. It gets the client width minus the current widths of SizeColumn and ModifiedColumn, minus a vertical scrollbar width (SM_CXVSCROLL), minus a small scaled margin. I floor it at a scaled minimum of 120 so a very narrow pane doesn't collapse Name. Reading the other two widths live means a user's resize of Size or Modified is still respected. I always reserve the scrollbar, since whether one appears depends on item count. That may leave a small gap when there is no scrollbar, but it never forces a horizontal one.

Auto-sizing must stop once the user takes control. The header notification branch already catches HDN_BEGINTRACK to lock the Type column. I'll also note when the tracked item is NameColumn and set a new member, nameWidthChosen_, declared in the class header and starting false. Starting a drag on Name is enough to count as choosing, even if nothing moves. A test should check that Name fits after the first resize and on later resizes, that it stops at the minimum, and that after a drag on Name resizing leaves it alone.